When a user corrects the pinyin reading of a Chinese segment, they cannot hear the correction before saving it. Synthesis always uses the service's own reading plus their lexicon. The synthesis request should accept a numbered-pinyin reading and speak exactly that. A reading sent for a non-Chinese voice should be rejected with a clear error.

Today the synthesis route always calls FrontEnd::prepare, which reads Mandarin with the data, the rules and the user's lexicon. The only way to try a different pronunciation is to save it to the lexicon first. So the front end needs a second entry point that takes parsed syllables and forces them onto the Han characters. It has to apply them to the same normalized and simplified text the reading endpoint returns, because the syllable count is taken against what the user saw there. For example, "2026" is four characters there. Applying them to the raw text would put syllables on the wrong characters. The forced reading replaces the lexicon, so no lexicon is passed in.

Edge cases: a non-Mandarin locale or a missing Mandarin model fails with an error message. spreadOverHan reports a syllable count that does not match the characters. The route parses the reading with the pinyin parser and turns either failure into "读音错误：". Tests should pin down digit expansion in the count, a count mismatch, and rejection of non-Chinese voices.